Users who struggle to read low-contrast windows, for example a grey result on a grey background, have no way to ask the programs for a readable look. I want a high-contrast option in the settings dialog. It should be stored with the other interface settings and honoured whenever a program with windows starts, and it must leave the project files' own colours untouched.

Today the settings struct holds only the language under the Interface section. The startup code reads only that language from the data folder's Soft.ini, through a helper that returns a string and falls back to automatic on any SuiteError. I add a highContrast bool, false by default, stored as a HighContrast key in the same section and written through its own writer, like WriteLanguageSetting. Rather than reading Soft.ini a second time, I make the startup helper return the whole SoftSettings, with a default-constructed struct as the fallback. Then language and look are decided at the same moment from the same file.

There is one edge case. A program without widgets has only a QCoreApplication, so the look is applied only when the instance casts to QApplication. The dialog needs a HighContrast checkbox that starts unchecked. Clicking it and pressing OK should write HighContrast=1, which ReadSoftSettings reads back. Reopening the dialog should show it ticked. A separate test should check that a grey result on a grey window is drawn at 7:1 contrast or more while the project file keeps its grey.